The scripted test server can't handle more than one request per connection. Once the first request's header terminator has arrived, every later wait-for-request step passes at once, so keep-alive and pipelined scenarios run out of step. Each wait should consume exactly one request.

Right now `Conn` collects everything read into `received`. Both the `WaitForRequest` step in `runNext` and the `readyRead` handler only check whether `received` contains "\r\n\r\n" anywhere. That is fine for a single request. With a second wait on the same connection, the first request's terminator is still in the buffer, so the wait succeeds before the client has sent anything new. Tests of connection reuse then get responses written early, or passes that mean nothing.

I'll keep a per-connection count of the requests the script's waits have already taken. A wait proceeds only when the number of terminators in `received` is greater than that count, and each wait that proceeds increments the count, on both paths. I could instead trim consumed bytes out of `received`, but other code may read `received`, and I'd still need to check that. Counting leaves the buffer intact. Pipelined requests that arrive together still satisfy successive waits one at a time. A test should send two requests on one connection and check that the second response isn't sent before the second request arrives.